When a message box or input box is open over a form's window, and the running program unloads that form, the window is deleted along with the box that was shown as its child. The box code then keeps using a box that no longer exists. It should instead treat the vanished box as answered with its default: the default button for a message box, nothing for an input box. Nothing else should be touched.

Today AnswerMessageBox and AnswerInputBox build the QMessageBox or QInputDialog on the stack, parented to QApplication::activeWindow() so that it shows over that window. They then call exec() and afterwards read clickedButton() or textValue(). Unloading a form during exec() deletes its window, and Qt deletes the window's children with it, so the box is deleted while it is still running. When exec() returns, the code reads a destroyed object, and the stack object is destroyed a second time when it goes out of scope. I could give the box no parent to avoid this, but then it no longer shows over the active window. So I keep the parent, create the box on the heap, and hold it in a QPointer. After exec() returns, a null pointer means the box went with its window: the message box returns deflt and the input box returns nullopt. Otherwise I read the answer first, then delete the box myself.

The test has to cover both kinds of box. It shows a form and makes its window active. In the when_shown hook it checks that a box really appeared, then unloads the page. A timer fires a little later and would click Yes or accept the dialog if a box were still open, which would catch the box outliving its window. The expected results are vbNo for a YesNo box with vbDefaultButton2, an empty string for the InputBox, and WindowOf(page) back to null.